Comparing a new run against an old report now reads the old report more than once: a first pass checks it and works out where its paths begin, and later passes read its rows. That makes the cost of each row of the reader matter more than it did. Today the reader builds the summary's leading text anew for every row it looks at. Its handling of held-back summary rows is also hard to follow. Reading a report should cost as little per row as it can, and the results must not change: the same rows delivered, the same totals, the same problem messages.

ReadReport takes the titles line, splits every later line into fields and skips rows with an empty size. It parses the size with ReadGroupedNumber and passes each body row to the caller's callback. A row reading like "KByte in 1,234 files" is not passed on at once. It is held as a summary candidate, together with an optional "KByte in 3 hidden files" row right after it. It counts as the summary only if no body row follows, because a file of that name could sit in the listed folder. When another row does follow, the held rows are delivered late through the bodyAfterAll lambda.

The per-row waste is in IsSummaryRow. It takes the unit and builds `std::string(unit) + " in "` on every call. It is called up to twice per row, so every line of a large report pays for building a string. The unit is known once the titles are read, so I compute head once next to unit and pass that in. The function then only does starts_with and remove_prefix on views. I could cache the string inside IsSummaryRow, but passing it in keeps the function pure and the ownership clear.

The held state is a nested `std::optional<std::pair<std::string, int64_t>>` beside a loose Path and Size. It reads as `->first`/`->second`, which says nothing. I give both held rows the same small type with Path and Size, so the candidate becomes a Files row plus an optional Hidden row. The final totals then read as `summary->Files.Size` and `summary->Hidden->Size`. The flush no longer needs a separate lambda. A small held helper does `goOn = goOn && row(...)`, so once the callback returns false the hidden row is not delivered. That matches the old `if (goOn && summary->Hidden)`. After the flush the candidate is reset and the loop breaks if the callback asked to stop. Before, `if (!goOn) break;` ran outside the summary branch, but goOn can only turn false there at that point, so behaviour stays the same. The two problem texts move into FieldsProblem and SizeProblem, with the wording unchanged. That keeps the loop short enough to read.

The edge cases are the ones the held logic exists for. A hidden row is taken only right after a files candidate that has no hidden row yet. A second hidden-looking row ends the candidate and is checked as a row in its own right. A candidate that is followed by a body row goes to the callback in order, files then hidden, and only then the new row. At the end of the input, a missing candidate still gives the "has no summary row" problem built from unit. A present one fills Files, and Hidden or 0.

Outside this file, the comparison now checks the report in one pass and gets the whole tReportRead back through ReadPass. The old entry store becomes a row index, which probably builds its entries differently from the removed Add. Those callers rely on the callback order and the early stop staying exactly as they are. I still need to look at whether anything else calls IsSummaryRow or builds the summary text by hand.

Tests should cover these cases:
- A folder holding a file named like the summary row, followed by more body rows: every row reaches the callback in order, and the real summary at the end gives Files and Hidden.
- A callback that returns false on the held files row: the hidden row is never delivered.
- A report without a summary row.
- A wrong field count and a size that is no number: the problem text stays word for word as before, including the singular "field".